The trace records keep only the text of tracert's output, so the per-probe round-trip times are lost. The --json output of the console trace needs to give every hop line its three round trips in microseconds, with null where a probe got no reply. Tools can then read exact times without parsing rounded text.

Right now a TraceRecord holds lines but no times. TraceRun::pollOne and RunConsoleTrace both build the path with TraceOutputFile(fileBase, index) and call ReadTraceOutput, so nothing else is read. tracert is being given -u with a time file beside the output, fileBase + index + ".rtt". The record needs a times list, and something has to read that file every time the output is read. I'll add ReadTraceResults, which takes the file base and reads the output first, then the time file. tracert writes the times ahead of the output, so reading in that order means every hop line already read has its times. It returns whatever ReadTraceOutput returns, which keeps the failure and done logic in the callers unchanged. This way the two callers no longer repeat the path-building.

TraceRecord::begin has to clear times, or a restarted trace would carry the old ones. A record that is read back only from its output file has no times. Tests should check the -u argument in what gets started. They should also check that rtt_us holds nulls for hops with no reply.